The extended-precision type is spelled as `long double`, either directly or as a local `using Prosireno = long double` alias, separately in many source files and public signatures. It should be defined once and used everywhere. Then the choice of extended type lives in one place, and the report's arithmetic cannot drift apart between modules.

Today each drawing and envelope module opens its anonymous namespace with its own `using Prosireno = long double`, and `RezimiQ` declares one inside its body. Headers and signatures such as `BrojCsv(long double)`, `ApscisaPreseka`, `TCrtezPolozaja::B`, the `x` and `Skala` fields, and the `B` lambdas in the table and equation writers name `long double` outright. I want a single `Prosireno.h` that every one of them includes, and every signature written in terms of `Prosireno`. Changing the representation later then means touching one header, not hunting down nine aliases. In this header, `BrojCsv(long double)` becomes `BrojCsv(Prosireno)`, and in its source the double overload converts to `Prosireno`.

One catch is fmt. If `Prosireno` ever stops being a plain `long double`, `format_to_n` with `{:.{}g}` can no longer take it directly. So the digit loop in `BrojCsv` formats through a `KaoLongDouble` conversion. That keeps the 17-to-`kNajviseCifara` search unchanged while `Prosireno` is still `long double`. `FormatBroja` and `FormatInzenjerski` probably need `Prosireno` overloads or need to accept it as they are; that still needs a look. Tests should confirm that the CSV output is byte-identical to before, including "0" for zero and values near a double's midpoint.